The NF-e send guard and the sale's turn each keep their own private copy of the routine that commits a sale's NFE_ENVIO_EM_CURSO row once, in a transaction of its own. The two copies do the same job and can drift apart, so the row that both sides lock might one day be created differently on each side. There should be one shared way to create that row, used by both the send and the counter's and lists' turn.

Right now this file has a CriarLinha in its anonymous namespace. It starts its own Transaction and inserts the ID_VENDA row into NFE_ENVIO_EM_CURSO only when none exists. It commits, and on a unique-key violation or lock conflict it rolls back and swallows the error, because another terminal got there first. TEnvioNFeEmCurso's constructor calls it before asking for the turn, and Aguardar calls it again in its loop after a wait. The TVezVenda file has a near copy in its own anonymous namespace, for the same reason: every turn has to be a lock on a row both sides see. Two copies of one invariant is the problem. If one copy's SQL or its tolerated errors change, the send and the turn could stop agreeing on the row they lock.

I'll make TVezVenda's version a public static, TVezVenda::CriarLinha, declared in its header with a note that it runs in its own transaction and serves both the turn and the NF-e send. I'll drop the local copy here and call the static from both call sites. I'm moving it onto TVezVenda, not into a new helper, because that class already owns the turn and the row's meaning. Behaviour should stay the same, provided the two bodies really match, which is worth checking before deleting this one. Existing concurrency tests on sending while another terminal holds the turn should keep passing unchanged.